When the app stores a pulled page of push notices, or the nearby-discount notices, each notice is written on its own. If one write fails partway, because the disk is full or the app is killed, the inbox ends up with part of the page. The pull still reports the whole page as stored, and the next pull may skip the missing notices. Other threads can also see a half-written page. Upgrading the database has the same flaw: a failure midway can leave some tables dropped. A page, and an upgrade, should be stored whole or not at all.

Today `PushManager::storePushMessageList` walks the page and calls `DBHelper::insertOrUpdatePushInfo` once per item, then returns `list.Data.size()` whatever happened. `loadPushDiscountMessageList` does the same for `nearbyDiscountInfo`. Every call commits by itself. A refused row, a full disk or a crash therefore leaves the earlier rows in place and the later ones missing. The caller is still told the whole page went in. Since the next pull sends the newest stored ID as `since_id`, a gap that sits below a stored row is probably never fetched again. `upgradeDB` also drops and recreates three tables as separate steps, so a failure after the first drop loses data without finishing the upgrade.

The fix is to give `DBHelper` a list form of the store, `insertOrUpdatePushInfoList`. It takes a span of records and a table name, and runs every look-up, update and insert inside one `Transaction`. It returns false, with the table rolled back, if any step fails. It also returns false for a table that is not a notice table, and when the database cannot be opened. I could instead wrap the existing single-record function in the callers, or write rows and then delete them on error. But the single function manages its own connection and commit, and clean-up after a crash never runs. `INSERT OR REPLACE` would be shorter, but it would wipe the `Reading` and `isDelete` marks that an update must keep. So I split the work into small helpers that take an open `Database&`: insert, update, and find the first row with an ID. Each uses `db.cached` so that a long list prepares each statement only once.

Semantics must match one-by-one storage in list order. If a list repeats an ID, the second entry has to update the row the first entry just added. That means the look-up has to run inside the same transaction, and it must not read a snapshot taken before the list began. An update earlier in the list must roll back along with the inserts. The read mark on an updated row stays as it was.

On the caller side, `storePushMessageList` builds a vector of notices and returns its size only when the list call succeeds, or 0 otherwise. `loadPushDiscountMessageList` does the same and then posts the reload notice. `upgradeDB` runs its drops and creates in one transaction. The header comments need to describe both behaviours.

For the tests, I give the fixture a second connection to the app's file, so a test can alter it the way another program would. A trigger on each notice table raises on ID "bad". A list of update a, insert c, bad, insert d must then leave two rows, with "old a" still unread-marked as read and no c. A list with c repeated must succeed with four rows, and a's title must be updated while its read mark stays. A one-notice list sent to `nearbyInfo` is refused and leaves it empty.

For a crash, a child process caps its file size at the file's current size with `RLIMIT_FSIZE`. It then writes eight notices with 2000-byte alerts, so it dies of `SIGXFSZ` partway through. Afterwards only the three kept rows remain, `damagedFileCopy` stays false, and the same holds after a relaunch. A background thread polling the unread count must only ever see multiples of the page size while pages of 20 are stored. For the upgrade, I replace `nearbyInfo` with a view so its drop fails after the notice tables have gone, and check that "a" and "b" survive. In the push manager test, a refused row yields 0, the earlier rows stay unchanged, and `getMaxPushInfoId` is still "2".